The write-fault tests check far more text than they need. The header comment and the helper comment for the child process with a file-size limit are wordy. The loop that reads a refused call's report branches line by line, depending on whether the document ever began. The other test files in the suite are being tightened the same way. This file should read shorter while checking at least as much: five refused calls, which of them name the file (or "no output file"), and that none of them went through. The truncated output checks stay as they are.

Today the loop in EveryCallAfterAFailedWriteIsRefused reads each report line after the first. It counts the lines in `refused` and works out `began`, which is true when the file is /dev/full or the document has more than one page. When the document never began, every line after the first only has to differ from "none". Every other line must contain "runtime_error: " and either the file name or "no output file". At the end the count must be five. That is an if, a continue and two expectations per line, for a rule that is really just a count.

I plan to count two things: `refused` lines and `named` lines, where a named line holds both the runtime_error prefix and the right name. Folding them into `refused * 10 + named` gives one expectation with a readable target. That target is 55 when the document began and 52 when it did not. The "not none" rule becomes a single search for "\nnone" in the whole report. That search is slightly stricter than before, because it now also covers the began cases and the first line. That is fine, since a refused call should never report "none".

The 52 pins something new. The old loop only demanded a name on the first refused line when no file existed. Now exactly two of the five lines must name the file, and the other three must not. Before I rely on that figure, I still need to check which of the later calls throw the runtime_error naming the file and which throw the out-of-order error. I also want to trim the header and the InChild comment to two lines each, keeping the point that SIGXFSZ is ignored so the write fails with EFBIG. The checks on the size and the %PDF-1.0 prefix of the truncated file stay unchanged.